The bidirectional-class lookup for URL host text is defined privately inside one source file. Its enum, range table and lookup function cannot be reached from anywhere else. Other URL code that needs a code point's bidi class would have to duplicate them. The classification should live in one shared place that this file and others use, with no change in results.

Right now this file declares, in its anonymous namespace, the `BidiClass` enum with its 23 classes and a `Range` struct. It builds `kRanges` by including "core/url/bidi_classes.inc" and defines `bidi_class`. That function does an `upper_bound` on each range's first code point, steps back one range, and returns that range's class when the code point is within its `last`. Otherwise it returns `kL`, as it also does below the first range. Because all of this is internal, the table and lookup are tied to this one file.

I'll move the classification into the "core/url/unicode.hpp" header, which probably declares `BidiClass` and `bidi_class` in `detail`, and include it here. The `<cstdint>` include goes too, since the enum's `std::uint8_t` base now lives in that header. The rule-checking helpers such as `is_one_of` stay in this file, and the header still needs a look to confirm it defines the same enumerators and the same `kL` default. The existing bidi-rule tests should still pass unchanged. A small test of the shared lookup could cover a code point inside a range, one in a gap between ranges, and one below the first range.